Packages can only put a shortcut in a program group that is always named after the product, and each shortcut always takes its name from the file. Authors want three things. A shortcut on the desktop as well, given with --desktop-shortcut. Their own name for a shortcut, written as "PATH | NAME". A program group with its own name, given with --group. The package descriptor has to carry these and read them back. A name that could not be a single file or folder name must be refused. Packages that use none of this must keep exactly the bytes they have today.

Today parseDescriptor reads each entry's path line and words, plus the CRC for a solid entry, and checks the path with isSafeEntryPath. It sets shortcutWanted only when kFlagShortcut appears. serializeDescriptor writes the same fields back. Nothing in the format can hold a desktop shortcut, a shortcut name or a group name, so the builder has nowhere to put the new options.

I want to keep the existing layout and add data only when it is needed. A new kFlagShortcutNames bit on an entry means two more lines follow its words, after a solid entry's CRC: the program-group shortcut's name, then the desktop shortcut's name. An empty line means "use the name made from the file". I store the group name as one last pseudo-entry instead of changing the header. Its path line is "\" plus the name, its flags are kFlagGroupName, and five zero words follow. The reader checks it, sets Descriptor::group, and skips it with continue, so it never reaches entries or the data-range check. When there is no group and no names, the serializer writes nothing extra, so old packages round-trip byte for byte. parseDescriptor must also clear out.group at the start, as it does for the other fields. shortcutWanted must now also be set by kFlagDesktopShortcut, because a desktop shortcut alone still needs the shortcut choice.

To check names I add isSafeName. It rejects any separator, then passes "\" plus the name to isSafeEntryPath, so device names, reserved characters and trailing dots are handled by the existing path check. Each shortcut name also goes through the kMaxLine length check and, in a UTF-8 package, isValidUtf8. An empty name is allowed. For the group, the path must be non-empty and its part after the leading "\" must pass isSafeName. That rejects "\G\H", and "\G\" as well, since its remainder ends in a separator. The builder side probably needs matching checks for the shortcut names it accepts.

The test should pin down the exact bytes for an entry with names, where an empty shortcut name sits before "Desk", followed by the group entry. It should confirm that parsing gives back the group and the names, and that shortcutWanted is true. It should also expect kUnsafePath for these cases: a name with a separator, a NUL desktop name, a name with '*', a group inside a folder, and a group that ends with a separator.